On Windows, loading and saving files misbehaves in several ways. A path with characters outside the ANSI code page is not found or is mangled. The size limit is checked before reading, so a file that grows in the meantime slips past it. A save does not create its temporary file exclusively and does not flush it to disk. A save also drops the hidden, system and archive attributes, and may overwrite a read-only file. Both systems should treat paths as UTF-8, refuse devices and pipes, keep saves atomic and durable, and let tests simulate a full disk.

On POSIX the input path already goes through a non-blocking open, a check for a regular file, and a bounded read. Saving writes an exclusive temporary file beside the target, flushes it, renames it over the target and syncs the folder. The Windows branch is much weaker. It hands the std::string path to fs::status, fs::file_size and std::ifstream. On Windows that string is read in the ANSI code page, not UTF-8, so non-ASCII names break. It checks the size and then reads everything, which leaves a window where the file can grow. Saving opens the temporary with std::ofstream and truncation, so an existing file of that name would be clobbered. Nothing is flushed. A failed write is always reported as EIO. Permissions are copied with fs::permissions, which on Windows covers little more than the read-only bit.

The root cause is the path type, so every place a std::string becomes a filesystem path should go through native_path, and every path turned back into text through utf8_path. follow_links therefore takes an fs::path. temporary_beside builds its name by appending path pieces instead of calling filename().string(), which can throw on characters the code page lacks. The reason from read_symlink goes through error_text rather than ec.message(), probably so the text comes out as UTF-8 on Windows too. The POSIX open_regular also needs native_path; there it should be a plain conversion.

For Windows I want to use the Win32 API directly instead of patching the standard-library calls, because the things I need are not available through them. Those are: opening with full sharing; rejecting NUL, CON and pipes through GetFileType; CREATE_NEW for the temporary; FlushFileBuffers; and MoveFileExW with MOVEFILE_WRITE_THROUGH. A small RAII Handle mirrors the existing Descriptor. Reading goes in 64 KiB chunks and stops as soon as the total passes kMaxInputFileBytes, so a file that grows is refused the same way as one that is already too large. A directory is caught up front by its attributes.

Saving needs care with attributes. A target that is a directory or a device is refused. A read-only target is refused with EACCES, matching the POSIX behaviour for a file without write permission, even though the folder would allow the rename. The temporary is created with the target's hidden, system, archive and not-content-indexed bits so the replacement keeps them. Because a read-only attribute would make the temporary stubborn, remove_temporary clears attributes before DeleteFileW. Name collisions retry up to 100 times; any other create error ends the save at once. Every failure after creation closes the handle first and then removes the temporary, so no stray file is left. If another program holds the target open without delete sharing, MoveFileExW fails and the save reports it rather than half-replacing the file.

To test a full disk, the write loop must not call ::write or WriteFile directly. write_all moves out of the POSIX-only block and calls through a replaceable function pointer over an intptr_t, which holds either a descriptor or a HANDLE. system_write is the default: on POSIX it wraps ::write, and on Windows it wraps WriteFile in pieces of at most 1 GiB, mapping GetLastError to errno. set_write_call swaps the pointer and returns the previous one. The header has to declare these, and callers elsewhere that format paths should move to utf8_path and native_path too.

Tests should check several things. Saving to a non-ASCII file name round-trips. A failing write call leaves the old file untouched and no temporary behind, and reports the injected errno. A read-only target is refused. Hidden and archive attributes survive a save. NUL and a directory come back as not a file. An input file one byte over the limit is reported as too large.